The test ACallLeftByAnExceptionOrACancellationDeliversNothing has a problem under AddressSanitizer. The nested change made inside the method callback is cut short by the thread's cancellation. That unwind leaves stack poison behind, which can produce false reports later. The test needs to run cleanly under AddressSanitizer while still checking the same behaviour.

Right now the lambda passed to SetMethodFunction calls rec->SetValue(Bstr(kAttr), Var::I4(7).Get()) directly and then calls end(), which either throws or cancels the thread. The Bstr and Var temporaries and SetValue's guarded locals live in the lambda's frame, or in frames inlined into it, and that frame sits below the handler that the cancellation unwinds to. AddressSanitizer does not see a cancellation's forced unwind end those frames. The poisoned redzones stay on that stack, and later use of the same memory can be reported as an error.

My fix is to move the nested change into its own noinline function, ChangeNested(rec). Its frame, temporaries and all, returns normally before end() runs, so ASan unpoisons it on the way out. The lambda is left with no guarded locals when the unwind passes through. I will add a comment saying why the function must stay out of line. The test's meaning does not change: the change is still nested in the call, and its batch still waits for the call's end.